Under a Wayland session the player cannot place its own windows, and Qt reports positions there that are not where the windows really are. Those bogus positions get saved into the settings file and overwrite the good ones, which the same settings file needs when the player runs later under X11. When the desktop alone places the windows, the saved positions should stay untouched.

Today Viewer::WindowMoved records a window's origin into the settings through Settings_RecordPosition whenever keep is set. It does not check whether the position means anything. On Wayland the compositor decides where windows go, and Qt hands back made-up coordinates. So every move event with keep set writes junk over the X11 positions in the shared settings file. The fix is to record only when the desktop lets the player place windows. I'm adding a seam, desktop_places_windows, to ViewerSeams. By default it returns false when QGuiApplication::platformName() starts with "wayland". Its name reads backwards from what it reports, since true means the player places its own windows, so it needs care when wired. Making it a seam rather than checking the platform inline lets tests fake a compositor session on whatever platform they run on. Dock handling after the record stays as it is.

The test writes a settings file with known Wkqm, Wcmd and Wlist entries. It makes the seam return false, starts a silent movie, and moves the video window to -3,-30 and the panel to 0,0, which are the kind of places Qt reports there. It then tears the viewer down and checks that the file is byte-for-byte unchanged. That pins down both that no position is recorded and that nothing else gets rewritten.